Starting the program is slow because sound support is loaded and built in before anything appears. The start screen should show at once. Sounds, and the menu and exercise windows, should be ready by the time the pupil reaches them, and quitting must stay clean.

Today preparaUscita builds an EffectSoundOutput right inside the program, preloads every file from tuttiIFile and stores it in stato().suono. I want the output to come from a sound module loaded from the application directory instead, through SoundModule::load with the same file list. The start window will call preparaUscita a moment after its first paint, not earlier. Whether load can return null when the module is missing still needs a look.

The catch is exit order. The output's code lives in the module, and the module's globals are torn down before the program's state. If stato() destroys suono at that point, it runs code that is already gone. Leaving the reset to the state's destructor, as things work today, is therefore wrong. I reset the output on aboutToQuit, but only if suono still holds that same output, so a replaced output is left alone. Without a QCoreApplication no hook is installed. A test should pin down that suono is null after aboutToQuit, and that a second call keeps the existing output.